A chosen photo goes through a temporary JPEG before its faces are detected. The photo is scaled, written to the temporary folder, read back, and the detector works on that re-encoded copy. This costs disk writes. It also makes photo detection fail when the temporary folder cannot be used, and the detector sees JPEG losses that the pixels the faces are cut from do not have. Photos should be detected straight from their scaled pixels, without the temporary folder. The captured screen keeps its current handling. The window tests must match this.

Today `SourcePicture::preparePhoto` scales the photo to at most `widestPhoto` pixels wide and saves it to a temporary JPEG in `tempFolder`. It then sets `detected` to that JPEG read back and `picture` to the scaled image, and `findFaces` removes the file afterwards. The other side is changing so that a photo no longer needs a temporary folder: `preparePhoto` and `findFaces` drop the `tempFolder` parameter, and `detected` becomes the scaled picture itself. The verbs and the recapture measure already call the shorter signature. This test file still passes `TempFolder()` to `findFaces`, and it still uses capture files as proof that a photo acquisition is in progress. Both have to change.

In the gallery-order test, the fix is only to call `findFaces(photo, MORVELIN_DETECTOR_DATA)`. The point of that test stays the same: the window and the command line give the same faces in the same order. The superseding test needs more thought. It currently waits for the first acquisition's `CaptureFile()` to be non-empty. For a photo that file probably won't exist any more, so the wait would time out. The moment that still marks "detector about to be asked" is when the acquisition holds its converted photo, which is a non-null `TargetPicture()`.

Afterwards the test waits for `captureFilesLeft()` to go empty. That wait no longer tells us the first detection has finished. I'll keep a `QPointer<SourceAcquisition>` to the first acquisition, filled inside the wait lambda, and then wait for the pointer to go null. The superseded acquisition should end when its detection does. This assumes the acquisition deletes itself at that point, which still needs checking. The small extra wait and the checks that only the astronaut's single face and no stray Completed reach the gallery stay as they are. Those checks are what the test pins down.